The shared fixture header for the physics tests clears its temporary trace folder by running a shell `rm -rf` command built from the folder path. That spawns a shell for every test and quietly depends on the path being safe to quote. The cleanup should be done in-process and should never make a test fail. Two other things should be tidied while here: the header comment still speaks of "small defaults" that the fixture does not set, and the access specifiers and trailing comments should be formatted like the rest of the code.

In `TearDown`, `PhysicsTest` closes the `vnTraceMgr` instance and resets the message box sink. It then calls `std::system` with `rm -rf` and `m_dir` pasted inside single quotes. That is the only reason the header includes `<cstdlib>`. `<sstream>` is also included, and it looks unused by this fixture. I still need to check that nothing below relies on it arriving through here. The directory itself comes from `mkdtemp` on a `/tmp/plashwerk_physics_XXXXXX` pattern, so it is a plain path that the filesystem library can remove directly.

I'll use `std::filesystem::remove_all` in the overload that takes a `std::error_code`. The throwing overload could raise an exception out of `TearDown`, which would turn a cleanup hiccup into a confusing test failure. A best-effort delete that ignores the error code behaves like `rm -rf` did, where the return value was already discarded. The call also works when the folder is already gone. It avoids a shell process and any concern about quote characters in the path. Then `<cstdlib>` goes and `<filesystem>` comes in. I'm not reaching for a helper in the test utilities because this is the only cleanup site in the header.

At the same time I'll correct the header comment. It should say the fixture uses the default settings and that the SDK double *can* report hardware, since `hardware` defaults to false. I'll also indent the `protected`/`public`/`private` labels and align the trailing member comments to match the project's formatting. A useful check is that a test writes to the trace log, and after `TearDown` the directory no longer exists.